Starting a MIDI song at a position deep in the file goes wrong. The player pours every event before that point into the first block, and the pacing then delays or loses them, so the first notes come late and channels do not end up with the instrument, controllers and pitch bend that playing from the start would give. System exclusive messages are dropped whenever the pace is busy. A pause throws away waiting controller changes as a stop does. A started song should sound on time and leave every channel as a normal play would, including after a pause. Tests need to read channel state back.

Today `Prepare` calls `Midi_Pass::Start` with the start tick. FluidSynth seeks inside its first block and hands every event before that tick through `OnEvent`. Each channel message goes through `m.pace`: what the block cannot afford is carried, and a system exclusive message the pace cannot take is simply dropped. A song with a million controller changes before the start position therefore floods the pace. Its first real notes queue behind stale controller values, and a dropped reset or bank message leaves a channel different from a play from tick 0. The first block also keeps raw `fluid_midi_event_t` pointers in `FirstBlockItem`, which are only valid while the first pass lives.

I will split opening from seeking. The pass will first `Open` the file, then `Seek` to the start tick, and only then `Play`. When the seek succeeds, a catch-up object (`s->catchUp.Begin()`) takes the messages that arrive in that first block. It folds them into what they leave on each channel and passes only that on, instead of every intermediate controller value. I prefer this to feeding everything through the pace at a higher rate. The catch-up state is bounded by channel count, not by song length, so the notes at the start position go out on time. `firstBlock` becomes a list of copied messages, which lets system exclusive messages wait in order with the rest instead of being dropped. The pace will weigh them by cost, so a reset counts as what it costs the synthesizer. The loop checks switch from raw event counts to that cost (`costAtStart`).

The callbacks (`OnEvent`, `OnTick`, `HandOn`, `SettleSong`, `UpdateLoop`) and the loop constants grow with this, so I am moving them to their own file, `midi_song_play.cpp`. This file keeps the worker jobs and the module calls, and its header comment changes to match. I still need to check that the moved `UpdateLoop` and `SettleSong` are declared where `Prepare` and `Midi_SetMasterTempo` can reach them.

Stop and pause now differ. I am writing a shared `Halt(Module&, bool pause)`. Both stop the player, end the notes and clear `playing`. A stop clears the pace entirely. A pause only drops the waiting notes, which would sound after their time, and keeps the waiting controller and program changes, so the channels are right on resume. A song that has not started yet skips the pace step and starts from its first block when restarted. `Midi_Pause` must take the mixer lock itself rather than calling `Midi_Stop`.

Songs judged too dense to loop are recorded so the game can collect them. `DropSong` records the current song before freeing it, and a new call returns and empties the list of ids under the mixer lock. `Midi_Inspect` also gains a per-channel report for all 16 channels. It gives the program and bank, all 128 controllers, pitch bend, bend range, and every generator, read from the synthesizer under `synthCalls`. Edge cases to watch are a seek that fails, where no catch-up should begin and the song plays as it would have, a start tick of 0, a pause before the first block is handed on, and a transposing key that must not touch the percussion channel.

The tests should start a long song with dense expression changes deep inside it. They should check that the first note sounds on time and that every channel's controllers and program match a play from the start. A second test should put system exclusive messages among paced messages and check that they arrive in order. A third should pause and resume and check that controller changes waiting at the pause still take effect while no stale note sounds. A benchmark should time the catch-up of a million controller changes before a start position.